The "Formazione gruppo" window's title is hard-coded in Italian. The rest of the game's texts can now follow the chosen language (Italian by default, or English), so this title stays Italian when English is selected. It should follow the chosen language like the other texts.

Right now GruppoWindow's constructor passes a fixed QStringLiteral("Formazione gruppo") to make_fixed_window, so the title bar always shows the Italian string. Elsewhere, captions, tooltips, message boxes and the grafica window title already go through game_text from qt/game_texts.h, which maps an Italian source string to the current language. The gruppo title is one of the spots that was missed.

The fix is small: include game_texts.h and wrap the title in game_text, keeping the Italian text as the lookup key. The other option is QCoreApplication::translate with a context, which the board's accessible name uses. I'm not taking it because game-visible texts go through game_text, and the title should sit with them. The English table probably needs an entry for "Formazione gruppo", and I still need to check that. A test should open gruppo with the language set to en and confirm the window title is no longer the Italian string, while under it it stays "Formazione gruppo".